The command-line sources, qelc, and their tests do not follow one formatting style. Some functions open their brace on a new line while others keep it on the signature line. Short if-bodies and switch cases are split inconsistently, and some lines run past the column limit. The code should be reformatted to a single consistent style so that future diffs show only real changes. Behaviour must not change.

In this test file the helper `parsed` has its signature on one line that runs past the column limit the rest of the code keeps to, probably 100. The case table in `BracketedLinesAreComputedAsTheChosenCalculation` has trailing comments aligned unevenly with their neighbours. The sibling sources have the same drift: function braces sit on their own lines, single-statement if-bodies and switch cases sit on separate lines, and one long error message runs past the limit. I want one formatter pass across the whole command-line code, not hand edits to single files. That keeps everything uniform and lets the formatter enforce the style from now on.

The rules I apply are these. Attach braces to the function. Put short if-bodies and case labels on one line. Wrap at the column limit. Align trailing comments. Here that means wrapping `parsed` after its first parameter and re-aligning the comment on the "2*50" case. The --convert hint message breaks into adjacent string literals, and those concatenate, so the printed text stays the same. No test expectation changes. The existing tests only need to build and pass as they do now.